When the help document or the online help cannot be opened because no program handles it (for example, no browser is installed), the user gets no feedback. They should be told once, with a message naming the file or address. Nothing extra should appear when opening succeeds.

The fake toolkit used by the navigation tests always returns true from OpenDocument. It records the requested path in documents but never reports a failure. So the tests have no way to reach the branch where the system finds no handler for the help file or the online help address. I need a switch on the fake that makes OpenDocument fail. I prefer a plain public bool, like the existing failPlacement, over a callback or a set of paths to reject. It matches how the fake is already configured, and one switch is enough. The path should still be pushed to documents before the return, so that calls stay visible when opening fails.

The test I'll add sets failOpen, then clicks HelpWord and LjHelp. It checks for exactly two messages. The first is a prompt that starts with the Chinese "cannot open help document" text plus the Help.chm path. The second starts with the online-help text plus ui::kOnlineHelpAddress and has the Exclamation icon. Then it clears the flag, clicks again, and confirms no third message appears. The form handlers probably still need to check the return value and show these messages. That has to change alongside the fake.